List-box controls in the window runtime appear as nothing: open() skips them and leaves them to a list runtime. Windows that show bookings as rows cannot show them. List controls should appear with the columns their format string gives and rows drawn from a queue. Double clicks, selection changes and column resizes should reach the program as events, and the program should be able to read and set the selected row.

Right now Window::open() hits Kind::List and breaks with the note "lists are built by the list runtime", so no widget exists and the list controls are absent from the window. I'm putting the list behaviour in a ListBox widget and keeping the Window header thin: it includes ListBox.h and gains per-field calls to set the row source and the format, read the format back with the current column widths, and get or set the selected row as a 1-based index, 0 meaning none. These all go through list(field), which is a dynamic_cast of widget(field). When the field holds no list box they do nothing, or return an empty string or 0, rather than failing. I'm putting the include in the header and not forward-declaring ListSource, even though a by-value parameter in a declaration would not need the complete type.

In open() the control's text serves as the format. The fill colour goes onto the palette's Base role. Double click raises EV_Accepted with a new mouse key code, a selection change raises EV_NewSelection, and a column resize raises EV_ColumnResize. Lists have to take focus like entries do. display() should refresh list boxes instead of reading a bound value. A blank format leaves the current one unchanged. Tests should check the 1-based selection, the no-op behaviour on a non-list field, and that a blank format makes setListFormat leave the current format in place.